Two test fixtures each carry their own identical helpers for reading a text global left by the scripts and for reading the match's message log. The copies can drift apart. Each fixture should be able to use one shared definition of both helpers, and the tests that call them should keep working as before.

Right now this fixture defines SharedText, which reads a global from Script::MainState() and falls back to "(none)" when the value is neither a string nor a number. It also defines LogText, which finds the "ScrollText" ScrollTextField and returns its text, or "(no log)" when the field is missing. Another fixture has the same two functions word for word. Keeping them in both places means a fix or a change to a fallback string has to be made twice.

My plan is to put both helpers in the fixture base class that already calls Save and game_->RequestLoad. That header then needs Nocterra_ScrollTextField.h. Then I delete the copies here and in the other fixture. The fixtures probably derive from that base, but I still need to check this, and check that nothing else defines these names. The tests keep calling SharedText and LogText unchanged. So the check is that they build and pass with the same results, the fallback strings included.